The score tests build two-part MusicXML documents by string surgery. They take the one-part score the shared helper returns, search for the closing score-partwise tag and splice a second part in. They also keep private copies of helpers: a local `plain` note builder that duplicates the shared `note`, and a SymbTr header and row builder written twice. This is repeated across files, fragile, and the copies can drift apart. Tests should build a second part directly through the shared score builder and share one SymbTr header and row helper, with no change to what any test checks.

Several tests need a score with two parts. The shared `partwise` helper only wraps one set of measures in part P1. So `UnpitchedNotesAreRests` and `TimeOfMultiPartAndChangingDivisionsFiles` each make a mutable string, find "</score-partwise>", replace 17 characters, and write `<part id="P2">…</part></score-partwise>` back in. The `MusicXmlTimeAndVoicesAsTheStandardDefinesThem` test in the other file does the same thing. The 17 has to match the tag's length by hand, and every caller re-types the closing tag. It works, but it is noise, and a typo would silently produce a malformed document.

The cleanest fix is to let `partwise` take an optional third argument, the second part's measures. When it is empty, the output stays the same as today. When it is present, the builder emits `<part id="P2">…</part>` after P1. I considered a separate `twoParts` helper, but the existing `head` parameter already sets the pattern of optional trailing strings, and callers simply pass "" for `head`. The part-list still declares only P1. That matches what the spliced strings produced, because none of them added a score-part for P2, so the parsed documents stay byte-for-byte the same.

The `plain` lambda in the multi-part test takes step, octave, duration, `after` and `before`. The shared `note(step, octave, halves, alter, after, …)` already builds the same pitch/duration element, with an `alter` slot between. Every `plain(s, o, d, after)` call maps to `note(s, o, d, "", after)`. The chord case, which passes "<chord/>" as `before`, becomes a sixth argument. I still need to confirm that `note` really accepts and places a `before` argument ahead of the pitch. The exact XML must not change, because the test measures times in milliseconds from divisions, backups and chords. The `divisions` lambda stays local; only this test uses it.

For SymbTr, `RowsAndTempoMarksThatCannotBeTakenAreNamed` has its own header string and a five-argument `row` lambda that leaves the note-name column empty. Another test file defines a file-scope `row` with a name argument and types the header inline. I plan to move the header into the shared header as `kSymbTrHeader`, an inline const string, and move the six-argument `row` there beside `note`. The local lambda goes away, and here each call passes "" for the name. With the name empty, the produced line is "1\tcode\t\t\tkoma…", which is the same as the lambda's output. The other file's file-scope `row` has to be deleted at the same time, or it clashes with the shared inline one.

The edge cases are mainly about output equivalence. An empty `second` must produce no P2 element at all; otherwise every one-part test would gain an empty part and `heard.part` or `parts.size()` checks would move. The header row has to keep exactly the thirteen tab-separated columns the reader expects. The remark text the test checks, "(satır 5)", depends on row counting. It stays valid only if the header is still the first line and the row order does not change.

No new test is needed. The existing assertions are the check: the part chosen in the drum case, the per-note times in the divisions cases, the 1500 ms metronome case, the row-5 remark, and the two-part selection in the other file should all still pass unchanged. If any one fails, the refactor changed the generated document.